Appending a token that sits right after the previous one in the source text is the most common case, yet it still goes through the full general append. That wastes time on the hot path of token output. Adjoining tokens should take a cheap path with identical output, including empty tokens.

Today appendapart asks output.followslast(text). When that fails for a non-empty text, it calls separatefromlast to add a blank. Then it always calls the general push_back. push_back appears to decide whether to start a new run, probably calling startrun on text.data(), before it sets lastend. For a token that follows the last one, that run decision is wasted work: it can only continue the current run. I will give the output a dedicated append for this case. It fills the slot, adds to textbytes and moves lastend, but leaves the run alone. appendapart returns after it and keeps the old path for everything else.

The test becomes a plain pointer comparison with no non-null guard. So an empty view with a null data pointer, pushed while nothing is recent, also counts as adjoining. An empty text starts or changes no run, so letting it take the fast path seems acceptable, but I should document that on the predicate. An empty text elsewhere still skips the separator and goes through push_back as before. Tests should check that runs of adjoining tokens produce the same text and bytes() as before. They should also cover a leading empty token, and check that a non-adjoining token still gets its blank.